When a procedure is converted to a function, its body is always rendered in plain form first, even when it will be rendered again with cursors. This wastes work and may let one rendering's state leak into the next. The body should be rendered only as often as needed, with unchanged output.

Right now make_string calls render(false) unconditionally. Only then does it compute rows_of_table, which needs !out, one_select and SelectAllFromOneTable on the rendered body b. If the body selects rows and is not a single SELECT * of one table, it renders again with render(true), and a third time with render(false) if named_opened did not move. So for any procedure with output parameters, or with more than one SELECT, whose body selects rows, the first plain rendering is thrown away. render rewrites b and d. named_opened is probably bumped by the cursor pass, so an extra pass may also leave counters or declarations behind.

I'll hoist the cheap part of the check into may_return_table (!out && one_select). Only then do I render plainly up front and run SelectAllFromOneTable. Otherwise the cursor branch runs as before, and when the body selects no rows I add a final else that renders plainly once. The fallback after render(true) stays. Tests should cover: a single SELECT * of a table still returning the table; output parameters or several SELECTs getting cursors; cursor-less counted selects falling back to the plain form; and a body without SELECTs.